When writing a bet file fails, the error message names only the file's base name, such as "apuestas.txt" or "full", and not where it was. Users cannot tell which file or folder is the problem. The message should give the path exactly as given, followed by the system's reason in Spanish.

Today WriteBetFile's failure result carries a report with the file name cut down to its last part before the reason. For "/nonexistent-folder/apuestas.txt" it says only " apuestas.txt (no existe el fichero o la carpeta)". For "/dev/full" it says " full (no queda espacio en el disco)". The missing folder is exactly what the user needs to see, and the base name hides it. The message should use the path the caller passed in, unchanged, rather than a fileName()-style part of it. I will not rewrite it as an absolute or canonical path either, because that could make it differ from what the user typed. The other messages about opening files probably want the same treatment. The main window's broken base-file message is one that should now print the full path instead of "roto.xml", and its test has to expect the path.

In this test I will update the expected texts: " /nonexistent-folder/apuestas.txt (...)" and " /dev/full (...)". The comment also changes to say the path is shown as given. The two cases pin down both kinds of failure. One is a failure to open, where a folder is missing. The other is a failure to write or flush, which /dev/full causes. Both must name the full path, followed by the Spanish reason in parentheses.